The permission-table form refers to the shared authorization messages, such as the blank-function text and the delete-all confirmation, as unqualified global names. Those messages are being grouped under an authorization namespace. This form needs to keep building and keep showing the same texts.

Right now frmTabZQPer::preparaChave fails with TextoFuncaoEmBranco when txtFunção is blank after trimming. excluiTodas asks for confirmation with TextoExcluirTodas and sends focus back to txtMatricula if the user declines. Both constants come from a shared authorization header. Those messages now live inside the autorizacao namespace, probably so they stop cluttering the global scope and cannot clash with similarly named texts from other modules. So the unqualified references here no longer resolve.

I'm qualifying each use explicitly as autorizacao::. A using-directive at the top of the file would also compile, but it would pull the whole namespace back into this translation unit and undo the point of the move. Nothing about behaviour changes: same conditions, same focus handling, same strings. Other forms that use these constants probably need the same treatment, and I still need to check them. A build is the real test. Beyond that, a quick check that a blank function still shows the same message is enough.